The level meter has to follow the signal, but the audio thread must never paint or wait on the paint mutex. Today the only way to refresh a widget is to paint it at once. The Win32 window needs a way for another thread to ask the child window's own thread to repaint a rectangle later.

On Win32, invalidate takes paintMutex and paints the rectangle straight into the child window. That is fine on the UI thread. From the audio callback it risks blocking on the mutex and doing GDI work there. The base class now keeps pending requests in an atomic and paints them when paint_pending runs, and request_repaint is virtual. So the Win32 override can simply hand the rectangle to the window system. InvalidateRect with FALSE for erasing marks the area dirty, and the child's own thread paints it on WM_PAINT. I also want the call not to go through the base class's pending store.

The catch is reading `child` without the lock. I keep an atomic copy of the handle, repaintTarget_. It is set in hwnd next to `child` and cleared in release_child. A stale handle only makes InvalidateRect fail, so a race with teardown is harmless. When there is no child window, the request does nothing. A test can't drive WM_PAINT, so the base behaviour is pinned through the recorder and the surface tests instead. The Win32 side needs a manual check that the meter repaints.